Building the per-channel timelines of a recording is slow on large files. Every video and audio channel run is walked one after another on a single thread, so the whole scan costs at least one full sequential read of the file, even when the data is already in the page cache and the machine has idle cores. The goal is for opening or indexing a recording to finish noticeably faster on multi-core machines. The resulting timelines must stay the same, in the same order as today, and a machine with one core must still work.

Right now OfRecording builds the ChannelTables and then loops over video channels and then audio channels. For each channel set in the mask it either calls Walk on the shared File, when that kind of run is readable, or, for a video channel without a readable run, pushes WithoutRun. Audio channels without a run are skipped. The loop is strictly serial and all of it uses one handle. The runs sit in separate regions of the file, so nothing forces that order. Most of the time probably goes into copying data out of the page cache, and other cores could do that work at the same moment.

I first collect the work into a small list of runs that records channel, audio flag, readable flag, begin and end, using exactly the existing mask and readable conditions. I size the output vector to match, so each worker writes into its own slot and the order stays the same as the serial version. Workers take indices from an atomic counter. This balances well when one run is much longer than the others, which a fixed split would not. Each extra thread needs its own handle, because a File carries a position. Sharing one handle would race, and I can't lean on ReadAt alone without checking what Walk uses. So I add File::Duplicate, which calls fcntl with F_DUPFD_CLOEXEC. The copy refers to the same open file even if the path has since been renamed.

I cap the thread count at kMostWalkers, which is 4, because past a few readers they just compete for memory bandwidth. I also clamp to at least 1, since hardware_concurrency can return 0. No helper is created when there is at most one run, or when Duplicate comes back unset because descriptors have run out. The calling thread always does a share of the work itself, so if no copies exist the result is simply the old serial walk. The jthreads sit in an inner scope so they join before `channels` is returned. The `copies` vector is filled completely before any thread starts, so a reallocation cannot move a File out from under a thread holding a reference to it.

Tests should check that the output matches the serial order and contents for a recording that mixes readable video, video without a run, and skipped audio. They should cover an empty mask, which gives no runs and no threads. They should also check that a duplicated handle reads independently, each with its own position.